BMP files are allowed to leave unused bytes between the headers and the pixel rows, and the file's pixel-data offset points past them. The row-reading tests only build files where the rows follow the headers, or the colour table, with no gap. So nothing checks that the reader goes by the stated offset instead of working out where the rows begin. The tests should cover files with such a gap, both alone and after a colour table.

The test helper bmpFile builds a BMP from a BmpShape. It sets pixelsAt to 14 plus headerSize plus four bytes per palette entry, writes that offset into the file, and puts the rows straight after. Every generated file therefore has its rows where the header sizes predict. A reader that adds up header and palette sizes instead of trusting the stated offset would pass every case. I want shapes where those two disagree. The simplest route is a new trailing field in BmpShape, gap, defaulting to 0, that is added into pixelsAt. Existing table entries keep their meaning because aggregate initialisation leaves it zero.

The gap bytes still need to be written into the file between the palette and the rows. That is probably in the part of bmpFile below the offset computation, and I need to check it pads with gap filler bytes. Otherwise the stated offset and the real row position drift apart and the test breaks for the wrong reason. I'm adding two cases to RowsGiveTheControlsBytesForEveryWayOfStoringThem: a 24-bit file with a 10-byte gap, and a 32-bit file with a two-entry colour table followed by a 6-byte gap. They check that the reader honours the offset, with and without a palette in front of the gap.